DocumentTextExtractor carries too many jobs: besides extracting a document's text, it also loads images and recognises lines with their boxes. Split image loading and line recognition into their own units so each has a focused home. Callers such as ZoomedReread and its tests then depend only on what they actually use.

Today ZoomedReread and its tests reach into DocumentTextExtractor just to call the static recognizeLines and to name its RecognizedLines type. The image-loading tests and the bench call DocumentTextExtractor::loadImage for the same kind of narrow reason. I am moving line recognition into a LineRecognizer unit and image loading into an ImageLoader unit. I'm giving them the same signatures, recognizeLines(image, page, settings, cancel) returning RecognizedLines, and load(path, minimumPixels), so that call sites change only by name. I'm not keeping forwarding aliases on DocumentTextExtractor, because those would leave the coupling in place.

In this test I swap the include to LineRecognizer.h and point the Recognised struct and recognisedReceipt at LineRecognizer. The receipt-total lookup stays the same. The existing ZoomedReread tests already pin the behaviour, since they should pass unchanged. The bench still needs DocumentTextExtractor for extract and preparedForRecognition, so it keeps that include alongside ImageLoader.